The shell's screen classes still carry cryptic legacy names: FormDB, frmInizio, frmSplash, and frmInput, with the same style in ledger and registry. Tests and helpers that drive startup and the main menu read poorly because of this. The goal is descriptive class names throughout, with behaviour unchanged.

TestApp::startToMenu creates the database if needed and writes the locdb file pointing at it. It then starts the app, confirms the database-location window if it is visible, and moves the splash on to the menu. It returns the menu screen, typed as frmInizio and looked up through screen<frmInizio>, after finding the other two screens through loaded<FormDB> and loaded<frmSplash>. Those types are being renamed to DatabaseLocation, Splash and MainMenu, with matching headers under shell/. This helper therefore has to follow: its includes, its return type, and the template arguments to loaded<> and screen<> all change. The flow and the calls confirm() and continueToMenu() stay exactly as they are. The header for TestApp probably declares startToMenu too and needs the same return type.

The test files that call startToMenu or look up these screens must switch to the new names in the same step, or the build breaks. That covers the startup, settings and cleanup tests, and the ledger and registry renames as well. Object-name strings such as "frmInizio" in a cleanup test case table still appear after the renames. I'll leave those as they are, since objectName may be independent of the class name; that needs a check. No new test is needed. The existing tests passing unchanged in behaviour is the check.